The benchmark program measures redraws of the main window and lesson view, but nothing measures the comparison full screen, where four searches (the flood, A*, Dijkstra and greedy best-first) replay side by side. That screen has the most painting of any in the app, and a slow frame there shows up as a stuttering replay. We want two timings for it. One is a normal replay frame, where each pane advances by the expansions that fall in one frame. The other is a large jump backwards through the replay. Both should be taken full screen, so that regressions are caught before users see them.

Today the benchmark main registers window timings such as BM_cleanRedraw/allWalls/shown. Each one times the work and then calls Platform::processEvents so the paint really happens, and a failed setup is reported through abortSetUp. Nothing in it opens the comparison view, so the heaviest painting in the app goes unmeasured. The existing helpers already get me most of the way: showLessonView with LessonShown::FullScreen gives me a lesson view, and I can find the LessonView child from there.

For setup I switch the comparison on, then point panes 1 to 3 at "astar", "dijkstra" and "greedy" through each pane's chooser combo box. I look each one up with findText and MatchStartsWith, so I don't depend on the exact display labels. Under a headless or bare X session, full screen is only a request to a window manager that may not be there. So I force the lesson's geometry to its screen's geometry, which makes the measured area match what users see. Choosing a search probably computes the timeline through queued work, so I run twenty passes of processEvents and then check the result. If the fourth pane has no timeline, or the longest replay is under 2000 expansions, the setup aborts, rather than quietly timing empty panes.

For the frame timing, the comment's premise is one expansion per millisecond per pane, and a 16 ms frame gives stepBy(16) plus a paint. When the position reaches longest(), I rewind with toStart. The rewind and its repaint go inside PauseTiming and ResumeTiming so that the reset never counts as a frame. I also report width and height as counters, because frame cost depends on screen size and the numbers mean little without it. The backward case starts at toEnd and steps by -1000. It resets whenever position is below 1000, so every timed step is a full jump of 1000 expansions and never a clipped one. This is the path that is most likely to rebuild pane state rather than just add to it, which is why it gets its own timing.

I could have driven the play timer and measured wall time per tick. That would tie the result to timer jitter and would not isolate one step and its paint, so I call stepBy directly. Both benchmarks run showComparison inside their lambdas. That keeps setup cost out of the window timings registered earlier, and each benchmark starts from a fresh, known choice of searches. It does rely on showLessonView and the comparison toggle behaving well when they are called again.

Other files need a look. ComparisonView must expose chooser(pane), pane(i).timeline(), longest(), position(), stepBy, toStart and toEnd. LessonView needs showComparison and comparisonView. If any of these are private or missing, they need accessors. Both new benchmarks use milliseconds and real time, like the others.